In the hop box page, text typed into the Station 1 and Station 2 fields can be too long to fit, yet moving on to the route screen or the previous/next hop quietly goes ahead anyway. The user should instead be told which field doesn't fit and stay on the current hop.

Right now HopBoxPage::onCommand takes the route and messages from the session and switches straight on the control. For kRouteScButton it calls hopDialogRouteScreen with typed(), and the previous/next hop buttons are presumably handled the same way. Nothing checks the station texts, so an overlong entry is carried forward, probably cut short or stored wrong. The fix is a guard at the top of onCommand: when the control is one of the three navigation buttons, check the station fields and return early if any of them fails.

I'm reusing the shared text_fit_refusal helper, textsFitOrRefuse, rather than writing length checks in each case. That keeps the refusal message and field naming consistent with other pages. A small table pairs kHopStation1Field and kHopStation2Field with the labels "Station 1" and "Station 2", which the message uses. Other commands are left alone, so the page can still be closed or cancelled with bad text. Tests should check that each of the three navigation buttons is refused, with a message, when either station text is too long, and that the route is left unchanged.